The multiple-planes widget's flip box can show a different state from the flip the widget uses. Activation clears the flip but not the checkbox. Entering a value into the box toggles the flag, or does nothing, instead of setting it. Box and flag should always agree.

Right now `activate()` sets `flip_` to false but leaves the `kFlip` control with whatever value it had. `onGuiEvent` flips `flip_` each time it fires and ignores the value it is passed. A value entered into the box probably comes through `onGuiValueChanged`, and that handler only reacts to `kLayout`. So the flag tracks click counts rather than the tick the user sees. It goes wrong after a reactivation, or when a value is set directly. I'd rather read the state the box reports than keep toggling. In `onGuiEvent` I'll set `flip_` to whether the value is nonzero. `onGuiValueChanged` will pass `kFlip` on to the same path. `activate()` will also write 0 to the control so the box starts unticked.

The test should check three things after activation. `flip()` is false, the control reads 0, and entering 1 into the box makes `flip()` true. Whether the host passes the new state to `onGuiEvent` on a click is worth checking. Other tests elsewhere seem to rely on a click and an entered value behaving the same way.